At each mode's start, the station's journal undoes a save that a kill cut short. Customer balances that then need settling are handled only in memory, after the journal is already gone. If that start fails, for example because a customer stays locked too long, the next start no longer knows which balances to fix, and they stay wrong. The settling has to survive a failed start.

Today each start calls SettleBalances with what toolkit::OpenJournal returns. By then store::Journal::Recover has already removed the journal. So the only record of which CLIENT records kept another station's fields is the JournalRecovery in memory. If settling throws (a table it cannot open, or a customer locked too long), that knowledge is lost. A rerun of the journal cannot bring it back, because the journal no longer exists.

I'll fold the whole step into one call, RecoverSaves, which both PRINTA and StartCustomerApplication make first. OpenJournal gets a before_removal hook that is passed to Recover. Through it, the customers to settle are written to a list on the station's local drive before the journal goes. Each entry holds the record number and the trimmed CLIREF, so that a CLIENT packed in between settles nobody else. New entries merge with any list left from earlier, without duplicates. Records past LastRec are skipped. Then every customer on the list is settled, and the list is removed only once all of them are done. An error writing the list throws StoreError.

A test should kill a save, hold a customer lock so the first start throws, and check that the next start settles that balance and removes the list.